A window that follows its folder on disk has to refresh its file list whenever files come and go. Today the only way to refresh is a full reread, which the user can notice. The file they picked may stop being selected, the list may jump back from where they scrolled, and a selection-change notification may fire even though they chose nothing. Refreshing should instead update the entries in place. The chosen file should stay chosen while it is still listed, the scroll position should hold, and nothing should be notified. If the chosen file disappears, nothing should be selected, again without a notification.

`TFileListBox::Update()` just calls `readFolder()`, which probably rebuilds the list from scratch. That is the wrong tool for a window that follows its folder. I am adding `RereadKeepingSelection()`, which lists the folder again and passes the entries to `updateEntries`, so existing items change in place and selection and scroll survive. It returns true only when the entries actually changed. A list that has never read its folder stays untouched and returns false, so a refresh cannot trigger the first read behind the caller's back.

The subtle part is `m_lastNotified`. It is an index, but it stands for an entry. Take a file added above the chosen one: the chosen file moves down a row, and the entry that slides into its old row is a new choice. If the stored index stayed put, clicking that row would look like "no change" and the notification would be lost. So before the reread I record the name at `m_lastNotified`, and afterwards I look that name up again. If it is no longer listed I store `kGone`, which is -2 and differs from every index the user can pick, including -1 for no selection. Remapping inside the refresh is simpler than comparing names on every click.

The test in this file fixes the behaviour I want to keep. It first checks false and no events before any read. It then adds forty files so the list scrolls, selects c.csv, and scrolls down. A reread with nothing changed must return false. Next I add a0.csv and delete m10.csv. The reread must return true with no events, and c.csv must still be the chosen file. The test checks the count of 43, a0.csv at index 1, m11.csv at index 4, and the unchanged scroll value. Clicking row 2, which is now b.csv, must notify "file:2". Finally, deleting b.csv and rereading must leave `ItemIndex()` at -1 with no events.